Comparisons against constants in WHERE clauses are translated with the constant written straight into the generated SQLite text, so two statements that differ only in a number, string or date become two different SQLite statements. I want those constants passed as values instead, so that such statements share one shape. The results must not change. Text still compares without regard to case or trailing blanks. Quoted dates and numbers still convert to the column's type first. `= NULL` still matches nothing. Views and CHECK constraints keep their constants in their stored text and in how they are enforced.

Right now `Compiler::Compared` returns the operand's SQL unchanged when the other side is text, or when it is a non-string literal compared with a non-datetime column. When a string literal meets a non-text column, or any literal meets a datetime column, it converts the literal with `ToStorage` and inlines it through `SqlLiteral`. Either way the constant ends up inside the SQLite text, so `WHERE id = 1` and `WHERE id = 2` produce different statements. Probably that is what stops a prepared statement from being reused.

My plan is to send every non-NULL literal in a comparison through `Bind`, using a small helper that turns the stored value into a parameter. Integers, floats, binaries and NULL are bound as they are. Booleans become 0 or 1. Everything else, including dates and money, is bound as its plain storage text with `COLLATE CI`, so text comparisons keep their case-insensitive collation. The conversion decision itself stays where it is: text columns take the literal as written, and other columns convert strings and datetimes first. I am not caching per-literal SQL text. Binding is the direct way to make the shapes match, and `Bind` already exists for this.

NULL literals have to stay inlined. A NULL literal against a text column falls back to the old path, so `name = NULL` still matches no rows. Column-to-column comparisons on text also keep their plain SQL, and the `ConvertCall` path for text expressions against non-text columns is unchanged. The part I am least sure of is stored text. A view's definition and a CHECK constraint's text in syscomments must still carry `10` or `2`, never a `?N` placeholder. Probably they are stored from the source rather than from compiled SQL, but that still needs a look, as does whether the CHECK is compiled fresh with its own parameters at insert time.

The test should run the same query shape with ids 1 through 3 and a missing 4, and check each query finds its own row. It should cover text with odd case and trailing blanks, an ISO date against a compact stored date, a `>` on datetime, a money value, a quoted number against an int column, and `= NULL`. It should also create a view and a CHECK constraint, confirm the view returns its row, confirm the CHECK rejects 11 with error 547, and confirm syscomments reads `([id] < 10)`. I'll use a non-ASCII table name so names are exercised too.